The batch-versus-alone colour-budget test builds its six picture names, and the output file names it checks, by gluing "p" onto a number converted at runtime. That is a roundabout way to say a handful of fixed names. The names should be written out plainly and in one place, so input and output naming cannot drift apart and the test reads easily.

The test TheSameBytesAloneOrInABatchSpreadOverThreads makes six PNGs named "p" plus std::to_string(i) plus ".png". For each dither mode it then runs them as a batch into an output directory and compares each file out/pN.txt against a lone run. The name is rebuilt by hand in two spots, once for the input and once for the expected output path. If someone renames one and forgets the other, the test breaks for a reason that has nothing to do with colour reduction.

I'll declare a single array of six literal names, p0 to p5, and index it in both spots: names[i] plus ".png" for the inputs and out plus "/" plus names[i] plus ".txt" for the check. The array is const char*, so the input path needs std::string(names[i]) before the concatenation. The output path already starts from a std::string, so it works as is. The loop count is still 6, which matches the array, and i stays in range. The stream message keeps dither and i. What the test checks does not change: for every dither, each batch output equals the alone output byte for byte.